The sources mix formatting styles. Some constructors put their initializer and an empty body on one line, and some long calls wrap arbitrarily or run past the usual width. The code should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

Right now ToolBus's constructor sits on one line with an empty body. The error message built in open() has its ternary continuation lines indented far to the right to line up under the arg call. Other classes show the same drift: one-line constructors, initializer lists sharing a line, braced initializers without inner spaces, and continuation arguments aligned to the opening parenthesis. The goal is a uniform layout. The colon goes on its own indented line, each further initializer takes a leading comma, and empty bodies become explicit braces. Long chained calls break before .arg, and their arguments get a plain fixed indent.

This is whitespace only. The text "cannot open bus %1: %2" and the fallback "device does not connect" must stay byte-for-byte identical, and so must the delete/return false path. Nothing new needs testing. The existing build and test suite passing unchanged is the check, and I'd probably apply the same style across the remaining files in one pass rather than piecemeal.